The platform tests each repeat the same boilerplate: they build per-test file names from the running gtest test's name, and they read a whole file into a string with an ifstream plus stringstream. Pull these into one shared test helper so each test stays short.

In this file, TestFile builds a name from ::testing::UnitTest's current_test_info()->name() plus an extension. RunScript reads the resulting .jsonl transcript by streaming an ifstream into a stringstream. Several other test files do the same thing, some with small differences such as binary mode or a per-test folder. I am adding a shared test_files header with TestName and FileText, and this file should call those rather than keep its own copies. Once it does, the sstream include is no longer needed. The fstream include probably still serves something else here and needs a check before I drop it.

The file name stays the test name plus the extension. That matters because ctest runs the tests side by side in one folder, so each test needs a file of its own. FileText has to return the whole file unchanged, and it should read in binary mode so the ini and replacement tests can use it too. A file that does not exist should come back as an empty string, as the old stream read did. The existing transcript test still covers this path end to end.